Moving a school's installation from local files to a Firebird server currently works with any login, including SYSDBA. The moved databases then belong to whichever login did the move, and nobody in the school is set up as head. Because the program never logs in as SYSDBA, a move made under that account leaves data that no one can work with. The move should refuse the server's administrator with a clear message in Polish. The login that does the move should become the school's head (director) in the restored databases, with the administrative rights that job needs.

Today moveToServer checks the target location and the login, backs up each local file, and restores it on the server through a Firebird::Services object built from host, port and login. It then compares a census of the local file with serverCensus of the restored one. Nothing grants any role on the server side. The restored database is owned by the mover, but the program's users work through school roles: dyrektor, sekretariat, biblioteka. The connection code elsewhere now picks a role and reports "no role" when a user has none. So the mover has to end up holding DYREKTOR. If the mover is SYSDBA, the databases belong to an account the program never logs in with, and the head is effectively nobody.

I add a moverProblem check that rejects SYSDBA. The comparison trims the name and ignores case, so " sysdba" is also refused. The check runs after loginProblem and before any file is touched, so nothing changes on disk or on the server. The message names SYSDBA in parentheses and tells the user to get an ordinary account with the right to create databases and users from the server's administrator. I'm keeping it a separate public function, rather than folding it into loginProblem, because SYSDBA is still a valid login for other purposes. The rule only applies to moving.

A non-SYSDBA login that may create databases only has that power when acting with RDB$ADMIN. So the services object for the server is now opened with Roles::administrator(). After each restore I open a plain connection as the mover, grant both DYREKTOR and RDB$ADMIN to that user inside one transaction, and commit. I do this right after the name goes into `made`, so a failed grant still leads to the existing cleanup of everything created so far. The role names come from the program's own Roles, not from user input. The user name is interpolated directly into the grant statement, so it is worth checking later whether it needs quoting for unusual names.

serverCensus gains an optional role parameter that it sets on the connection. The move's own comparison still calls it without a role, and the mover owns the database anyway. I still need to confirm that Connection::setRole with an empty string means no role, and that the header gives the parameter an empty default.

Tests: everyRowArrives and the failure cases should now move as an ordinary mover login rather than sysdba. A new failure row should use SYSDBA and expect "(SYSDBA)" in the message, with nothing changed on either side. A new test should show that after a move, the mover connects through the data module as the head and sees the school's data.